When the measure-diagram pane refreshes after a connection with IO/NIO limits set, the pass/fail light's bar is not switched over the way its view command switches it. The user then sees a stale light display. Without limits, the bar should stay as it is.

In OnShowPane, the branch taken when the pane is not being shown for set-up currently runs unconditionally. It applies a pending language change and then refreshes the sensor checks. Nothing in it touches the digital light's docking bar, so a connection made with IO/NIO limits leaves that bar out of step with what the view command would produce. I want this branch to run only once the frame is no longer set-up pending, which is why I'm guarding it with !m_frame.IsSetUpPending(). Inside the language-pending block I'll call m_frame.OnViewDigitalDisplay(menucmd::ID_VIEW_DIGITAL_LIGHT) when m_host.HasIoNioLimits(). Reusing the view command means the bar behaves exactly as if the user had picked the menu item, rather than my duplicating its show/hide logic here. That call needs MenuCommands.h.

Since the command toggles, each qualifying refresh flips the bar. A test should pin this down: with no limits, a refresh leaves the bar's visibility unchanged. After limits are set on channel B, one refresh flips it and a second flips it back. m_iLanguagePending should end at 0. I should still check whether the frame-pending guard skips refreshes that used to happen.